When a child process fails to launch on Windows, the error raised only says "cannot start" followed by the program path. Users cannot tell whether the executable is missing, access was denied, the working directory is wrong, or something else happened. The message should also carry the Windows error code, in both decimal and hex, together with the system's own description of it, so that launch failures can be diagnosed from the error text alone.

In run_program, CreateProcessW is called, then the in, out and err handles are closed, and only after that is `started` checked and a runtime_error thrown with "cannot start " plus args.at(0). The cause of the failure is never captured. GetLastError has to be read straight after CreateProcessW, before any CloseHandle runs, because those calls can overwrite the thread's last-error value. So I store it in a const DWORD next to the call and only use it in the throw. I keep the handle cleanup where it is, because the handles must be closed whether or not the process started.

For the text I write a small helper that takes the code and returns "Windows error N (0xN)" followed by ": " and the FormatMessageA description. I use FORMAT_MESSAGE_FROM_SYSTEM with IGNORE_INSERTS and a fixed 512-byte buffer instead of having the system allocate one, so there is nothing to free. System messages end in trailing CR/LF and sometimes a space, so I trim those. If FormatMessage returns nothing, for an unknown code or a too-small buffer, the helper falls back to just the number. I print the hex as 0x%08lX so it reads like the HRESULT-style values people search for. A test could point run_program at a nonexistent executable and check that the message starts with "cannot start", includes the path, and contains the error number (probably 2, file not found). It should check the number rather than the descriptive text, since that text depends on the locale.